The program editor shows every parameter even when the instrument is a microKORG, so it shows controls the microKORG lacks, such as the mod sequencer steps. When the model is set to microKORG, those should be hidden and the rest left as usual. The model should follow the same "model" setting that veltrix-cli reads.

Today the editor pane builds its controls for the full parameter set, whatever the instrument. A microKORG user sees things like "SEQ1 Step 1" in Timbre1 that mean nothing on that synth. The commands class already reads settings from the "editor" section, for example followSynth. I'll read the "model" key there too. If it compares equal to "microkorg", ignoring case, I call SetModel(SynthModel::MicroKorg) on the pane. Reusing the key that veltrix-cli already uses keeps both tools in agreement, and I don't need a separate editor option for it. I still need to check how the pane decides which controls to hide, and whether ApplicableParameters is the right single source for that.

The test sets the model and selects row 2, which is an Evolution program that uses its mod sequencer. It then checks three things. ShownParameters must match ApplicableParameters for that program's data and the microKORG model. The sequencer step control must not be visible within the second tab. Cutoff must still be visible there. Together these show that controls are hidden only where the model lacks the feature, and not across the board.